The function that reads the stored cross-tab and report definitions from the year file is more involved than the rest of the file. It uses a per-row callback and a static regular expression. It should read the rows the same simple way the rest of the code does, and give the same list in the same order.

Today storedDefinitions calls year.forEachRow with a lambda. The query unions ZoCTR and CrMain, tagging cross-tabs 0 and reports 1, and orders by kind and code. For each row the lambda matches the stored name against a static keyAndVersion pattern, which takes the two trailing numbers, and builds a Definition from kind, code, key and version. It works, but it is the odd one out. I want to iterate over rowTexts instead, which gives each row as one string; I should check its field separator. Splitting that string on a bar or a space gives the kind and code as the first two fields, and the key and version further along.

The catch is that a split fixes the position of the key and version, unlike the anchored pattern. It only gives the same result if the stored names always have the layout the program writes them in. Codes must also contain no separator character. Both need a look before I rely on the split. Order stays as it is, because the query, with its Order By 1, 2, is unchanged. A test should pin that a stored cross-tab and report come back with the right kind, code, key and version, cross-tabs first.